When a Seed is minted, nothing tells the project's Updates thread about it. The Updates thread should get a short note saying a new seed exists, linking to that Seed's mirror entry in the Seeds thread and giving the Seed's title.

The seed text helpers already include render_seed_mirror_entry. It builds the Seeds-thread line from a message link and the escaped seed_title. The mint flow probably needs to post a matching line in the Updates thread, but no renderer produces it yet. I am adding render_seed_update_note next to the mirror-entry renderer. It takes the guild, the Seeds thread id and the mirror entry's message id, so it links the entry in the Seeds thread and not the original Seed message. The title goes through the same escape_link_title(seed_title(...)) path, so brackets and other characters in titles behave as they do in mirror entries.

Keeping the formatting in the texts module leaves the mint code free of markdown. It also lets the fixed "🌱 [new seed](link) — title" shape be unit-tested on its own. Tests should pin down the exact string, including the link target and an escaped title. The mint test should check that the Updates thread receives this note; where the caller gets the entry id still needs a look.